The pass-phrase dialog's "Options" band stays in English whatever language the program runs in, although every other text on the dialog is translated. Its title should show in the user's language, French, German, Italian, Portuguese or Spanish, and should change again whenever the window's language switches.

TfrmPassword attaches a window translation through AttachWindowTranslation, which sets the captions of the form's controls from the "frmPassword" data. The band's title, though, is drawn by UxPanel2's caption bar, a separate object reached through Caption()->SetText. That object is probably not a control whose caption the translator walks, so the English text is never replaced. Rather than teach the generic translation code about TUxPanel caption bars, I keep the fix local. A lambda reads the "UxPanel2" entry from lxLang1->Captions() for ActiveLanguage() and sets the bar's text. I hook it on OnChangeLanguage and also call it once, so the title is right at construction and on every later switch.

If the entry is empty, the text is left as it is, so a language without a translation keeps the title the band showed before. I include TlxCustomLang.h for GetEntryText.

A test should run the dialog in each of the six languages. It should check that no text stays English except the words a language shares with English, such as "Options" in French and "Password" in Italian.